The grid benchmark defines its own private helper that reads peak memory from /proc/self/status. Other benchmarks and tests have the same kind of per-file setup. This probe should live in one shared place that any benchmark can use. Its behaviour must stay the same.

Right now the benchmark's anonymous namespace holds statusKilobytes. It opens /proc/self/status and scans each line for the given field prefix. It parses the first number after that prefix and returns -1 if the file cannot be opened or the field is missing. That logic is not specific to grids, so it belongs in a shared benchmark header, benchtools.h, which this file will include. The nearby tests also drop their copied "add a local server under the root item" setup in favour of addLocalServerUnderRoot, so this is a general move toward shared helpers.

The shared version has to keep the same name and signature, or the existing calls here need updating. It also has to keep the -1 sentinel for the unreadable file and the missing field, because the output probably depends on it. I still need to check whether the QFile includes in this file become unused. A quick check should show the benchmark still builds and still reports a peak memory figure.